Opening the game's own help texts (sorami.rtf and whatsnew.rtf) through the RTF reader is needlessly costly. Loading the text is recorded as an undoable edit, which no reader of the help can meaningfully undo, and the document redoes its layout over and over as the text is built. I want these files to load in one pass and come out with all their formatting intact: the red bold title, the blue headings, the bullets, and no RTF syntax in the text. The reader must still survive truncated or damaged input.

Right now the parser calls cursor_.setBlockFormat in three places: on every Flush of buffered text, in Paragraph before insertBlock, and in Finish. Each call applies the block format again even when the paragraph properties have not changed. A long paragraph with many font or colour runs is flushed many times, and every flush re-sets the same block format. RtfReader::Read also drives the parser straight against the document, with undo enabled and no edit block, so every insert and format change becomes an undo step and probably a separate layout update.

I want to remember which ParaProps the current block was last given, in an optional member block_para_, and to set the block format only when State().para differs from it. Everything then goes through one helper. The comment on it records the rule: the properties in force at the paragraph's end, or until then at its first text, are the paragraph's. Paragraph keeps passing BlockFormat(State().para) to insertBlock, so the new block starts with the current properties. It will not then be reset on first flush unless the properties change, as block_para_ already holds the value the new block was given. That is harmless. Comparing ParaProps needs operator==, and I still need to check that it exists.

In Read I turn undo off for the duration, wrap the parse in beginEditBlock/endEditBlock on a separate cursor, and then restore the caller's undo setting. That way the document lays itself out once. The tests should read both real help files and check the title's weight, size, colour and family, the blue heading colour, the bullets, and that no syntax survives. Torture should also take its truncation and damage counts as parameters, so the larger data files run within a reasonable budget.